The terminal player gives no way to see which keys do what. Pressing h, H or ? should show a list of the keys and pressing it again should hide it. In the narrowest window, the paused status line should not end in a trailing blank.

Today the key decoder turns q and Escape into Quit, space into Pause, and n, p, +, -, <, > and the arrow sequences into their commands. Nothing asks for help, so a user has to guess the bindings. I am giving h, H and ? one command, ShowKeys, which toggles a key list built from a single table of key and description pairs. The decoder and the help text then do not share one source and can drift apart. In the decoder tests I will pin down that the string "hH?" decodes to three ShowKeys presses, which covers both cases of h and the question mark. The new seek, loop and fine-seek keys probably need their own decoder checks as well.

The narrow-window pause test currently expects "PAUSED  0:00 / 0:00 " at width 20, so the status line is padded with a trailing blank. With the key list drawn into the view, I want rendered lines to carry no trailing padding. The expected text therefore becomes "PAUSED  0:00 / 0:00". I still need to check the other render tests for padded expectations.